A market watch pane hidden behind another tab still drains broadcast price updates as often as a visible one. That spends work on cells no one sees. Hidden panes should refresh far less often, but a pane brought to the front must show current prices right away, not stale ones.

Today DrainWhenFrameDue paces drains with kDrainFrameMs for every pane. If less than a frame has passed since the last drain, it arms m_DrainTimer for the rest of the frame, and meanwhile the handler merges whatever arrives. Visibility plays no part, so a tab behind another repaints its grid at full rate. I want a second, longer frame for hidden panes. DrainWhenFrameDue will choose between the two frames with isVisible(). Dropping updates for hidden panes is not an option, because the grid would be wrong once it is shown.

The slower pace has a catch. A pane that becomes visible could show prices up to a hidden frame old. So I override showEvent. If a drain is waiting, it drains at once. That needs a declaration in the header and the QShowEvent include. A test should hide the pane, post three prices, and show it. After that, nothing should be pending, the cell should hold the last price, and the fall colour should be set.